Window positions and sizes restored from the desktop settings file are used exactly as stored. A damaged or stale file can put a window off screen, make it enormous, or make it too small to see or grab. Restored windows should always land inside the available screen area or the MDI area, at a usable size.

Today MdiDesktopWindow::apply_layout and MainDesktopWindow::apply_layout pass any stored geometry with a positive width and height straight to setGeometry. Nothing limits it to the MDI viewport or the screen's available geometry, so a corrupt value such as two billion leaves the window unreachable. I want one pure function in this header that takes a WindowLayout and an area and returns the layout brought inside it. Keeping it free of Qt lets both window kinds share it, lets it be tested without widgets, and means the clamping is not duplicated in two Qt callers. It clamps each size between a minimum (120 by 60) and the area's extent, then moves the position so the whole window lies inside. State, visibility and the data fields stay as stored.

The edge cases matter. Inputs can be any 32-bit value, so start + extent − size must be computed in 64 bits. An area smaller than the minimum, or an empty one, has to be widened to the minimum first, or the clamp bounds would be inverted. Callers still decide from the stored width and height whether to set a geometry at all. A table test should cover a window already inside, a huge one, one far left and up, and probably a zero-size area.